The startup-access screen, in the running app and in the gallery page that renders it, gets its bundle URL from the application class. That lookup belongs with the platform layer. Both call sites should get the URL there, so the access view stops depending on the app class for it.

Today the gallery page "startup-access" builds a StartupAccessView by passing VelmoraApp::applicationBundleURL() along with the gate, an empty callback and access::inkColor. RootView::makeScreen does the same for the real startup screen. Asking the app object where its bundle lives couples the UI to VelmoraApp for something that is really a platform fact. That probably makes the gallery and any headless rendering lean on the app class more than they need to. I'll include platform/Bundle.h and use platform::Bundle::main().bundleURL() at both sites. I'm using the platform wrapper rather than keeping a static on VelmoraApp so that bundle queries live in one place.

I'll switch every caller, here and in RootView, in one step. Then I'll check whether applicationBundleURL still has other users before dropping it. The URL passed to the view should be the same as before. The gallery render of each gate state is the natural check: the saved images should come out unchanged.